The plug-in test fixture can only ever load the default plug-in (edition 9). We want tests that exercise a different plug-in build with the same fixture setup, without copying the fixture. Existing tests that use `PluginTest` must keep working unchanged.

Today `PluginTest` dlopens whatever `PluginPath()` returns in `SetUpTestSuite`. It keeps the handle in `library_` and the controller entry point in `getController_`, both held as static inline members. The path is fixed in that one call, so a suite that needs another plug-in edition would have to duplicate the whole fixture. I also can't just add a runtime parameter. The statics are shared per class, and gtest calls `SetUpTestSuite` without arguments, so two editions would fight over the same `library_`.

I'll turn the class into a template over a path-producing function pointer that defaults to `PluginPath`. Each instantiation then gets its own static handle and entry point. I'll alias `PluginTest` to the default instantiation so existing tests compile as they are. The other editions' path functions need to be provided elsewhere, probably next to `PluginPath`. A test should check that a non-default instantiation loads its own library and resolves `GetControllerSymbol` apart from the default one.